When the keyboard focus moves between paint controls in a window, the controls are not told. Clicking from one control to another, or making one first responder, should give the new control a focus-set event and the old one a focus-lost event. Owners need these events to draw focus rings and to route keyboard input. Making the current first responder first responder again should raise no event.

Today `LCocoaPaintControlImpl` forwards focus only through `paintControlFocusSet` and `paintControlFocusLost`, which some other path has to call. The responder hooks, `becomeFirstResponder` and `resignFirstResponder`, are inherited unchanged from `LCocoaViewBase`. `LNativeWindow::makeFirstResponder` grabs GTK focus on the new view and never calls either hook on the old or the new view, so nothing reaches `EvFocusSet`/`EvFocusLost`. My plan is to make `makeFirstResponder` ask the previous responder to resign, and refuse the switch if it declines. It should call `becomeFirstResponder` only when the responder actually changes, and clearing to nullptr should also resign. Then the paint control overrides both hooks. Each override calls the base first and forwards to the paint control only when the base agreed, the owning window is still valid, and a control is bound.

Putting the calls in the responder hooks, and not in widget focus callbacks, keeps the events tied to the first-responder logic, which decides what counts as a real change. The validity checks matter during window teardown. A test should place two controls and move focus from the first to the second. It should check that the first sees one set and then one lost, that the second sees one set, and that reasserting the same responder adds nothing.